Closing the last browser window is how people quit this program, but the window state saved at that moment does not match what Quit keeps, so the next start can come back without the windows and tabs that were just open. Moving, resizing or maximising a window is not saved as a change. Restored windows can land off every screen that now exists, or be larger than it. Reading the state file should not stall the start when something other than a plain file sits at that path. A start should never write more windows, tabs or selected paths than it is willing to read back.

Today restoreWindows calls stat on the path, checks the size against StateArchive::maximumFileSize, then reads the whole file through an ifstream. The stat follows a symbolic link, and opening a FIFO or a device that way can block the launch. The file can also grow between the stat and the read. I want one descriptor opened with O_NOFOLLOW and O_NONBLOCK, checked by fstat to be a regular file no larger than the limit, then read in a loop that stops at the limit plus one byte. That way a file that grows while it is read still shows as too large, and the decoder sees what was really read. An absent file stays quiet, because that is a first launch. A symlink is reported by name, and other errors go through strerror into the existing log line. defaultPath duplicates the XDG lookup, so I would rather call xdgStateHome. Its header clashes with the model's homeDirectory, so I declare the one function locally and leave a comment saying why.

The main problem is quitting by closing the last window. The frames close one at a time, the state gets recaptured as they go, and the file ends up with less than the user had open. writeAtQuit only helps when Quit itself runs. I am replacing the isStopped_ flag with a three-state Stop: running, lastWindowClosed, quitting. frameClosing checks whether any other frame is still open. The hidden-plus-explicit-hide test that capture already uses moves into isOpen, so both places agree. If no other frame is open, it writes synchronously with the closing frame still counted, then stops further writes. I could have had AppDelegate stop the archiver once no windows remain, but by then the frame is already gone from what gets captured. The hook has to come before the close. Who calls frameClosing, probably BrowserFrame's close handling and the path that closes a frame's last tab, still needs wiring and a look.

There are edge cases in the stop states. Another start can ask the running instance for a window after the last one closed, and that new window must be saved again. So watchWindow moves lastWindowClosed back to running. writeAtQuit must not overwrite the good file with an empty capture after the last window has closed, so it only writes from running. In every case it ends in quitting, which it never leaves. writeSoon now checks for running rather than for the old flag.

Geometry changes need a signal. I connect BrowserFrame::geometryChanged to invalidate, and that signal probably has to be added to BrowserFrame for moves, resizes and state changes. On restore, I collect the available geometry of every screen, with the primary first, and pass the saved rectangle through placedOnScreen from CascadePlacement. A frame with no saved size gets its default size, centred on the main screen, instead of whatever the window system picks.

capture should write no more than a start restores. It stops at StateArchive::maximumFrames frames and StateArchive::maximumTabsPerFrame tabs per frame. It resets currentTab to 0 when the front tab was cut off. AppWindow caps the selection in the same way. Without these caps, one huge selection or many tabs could push the file over maximumFileSize, and the next start would restore nothing.

Tests should check the following. Closing the last window, both by its close button and by closing its last tab, leaves a file that restores the same windows, tabs, selection, circle and map area as Quit would. A window made after that is saved again. A frame saved off-screen comes back on a screen. A state path that is a symlink or not a regular file gets one log line and a default window. An oversized capture stays within the limits.